The path module keeps what it is told at start-up in two unrelated places. The program's path is a loose exported array, and the export name of the system ROM is a private static. Code outside the module, tests included, can reach one but not the other, so that start-up state is hard to inspect or reset as a whole. I want both values kept together as one documented piece of start-up state that callers and tests can read and set directly. Folder behaviour must not change: program-folder lookups and export-home folders must come out exactly as they do now.

Today `paths_argv0` is an extern `char[1024]` that `paths_set_argv0` fills, either from `/proc/self/exe` when argv0 has no separator or from argv0 through `snprintf`. `export_name` is a static `char[256]`. `paths_set_export_name` fills it with at most `sizeof export_name - 1` bytes and refuses names that contain `/` or `\`, or that are `.` or `..`. `paths_append_export_home` appends that name, or `shared/` when it is empty, after `exp/`. The two values are set together at start-up and read by the same folder rules, but only one is visible outside the file. A test can poke `paths_argv0` but has no direct handle on the export name.

I'll group them in one struct with `argv0` and `export_name` members and expose a single `paths` instance. I'll update the header comment to say what it holds. I prefer this to simply making `export_name` extern as a second loose array: one object names the whole start-up state, and the call sites read as fields of it. The array sizes stay 1024 and 256. Because every bound is written as `sizeof paths.argv0` or `sizeof paths.export_name`, the `readlink` limit, the `snprintf` limit and the 255-byte name cap stay exactly as before. `folder_max` still limits how much of argv0 `paths_prefix_program` reads. This should be purely a rename in behaviour.

Every user of `paths_argv0` has to move to `paths.argv0`. The tests write it directly, and other callers probably need a look as well. The tests should keep pinning the same things. Clearing `paths.argv0` makes `paths_prefix_program("sysrom.dat")` return the bare name. A stored `prog` with no separator gives `/data`. A bare name is still looked up as the running executable. An export name that starts with a zero byte still falls back to `exp/shared/`, and names that leave the folder are refused. While I'm in the test file, I'll also join two wrapped expectations onto single lines.